Placing a name where it is clear currently copies the whole canvas and builds a new free-room index over it, once for every name. On a page with thousands of items that cost repeats per name. Names must still be placed exactly where they are placed today, with their shortened "…" copies treated as erased, but without that per-name rebuild, so that many names can go on in one pass.

Today PlaceNameWhereClear works on a trial canvas. It erases the texts that are "…"-shortened copies of the name and build a fresh FreeRoom over that canvas, adding the kept boxes, for each name. The new FreeRoom has to index every text again and ask its rows from scratch. Setting many names in turn through PlaceNamesWhereClear would repeat this for each one. I want one room to be reused, with the copies that give way to the current name treated as absent. So FreeRoom takes a list of text numbers to leave out. I sort it so that isLeftOut can use a binary search, and clear() skips any text that is left out.

The cached rows are harder. They were built with those texts present, and rebuilding them would undo the saving. I choose to be conservative: if a left-out text's vertical span overlaps the box, openRight and openLeft return dx unchanged and skip nothing. This makes the room ask more places, never fewer. A call with an empty list must restore the old answers exactly. The test should check that clear() matches a room built from scratch over the canvas with those texts erased. It should check that openRight never goes further than that room, and openLeft never goes further the other way. At the place where a left-out text stood, both should stay at 0. It should also check that once nothing is left out, the room answers as it did from nothing.